Several test files each carry their own identical copy of a small helper that single-quotes a string for a POSIX shell command line. I want one shared version in the common test support code, so every test builds its tool commands the same way and a fix only has to be made once.

The cleanup-options test's Tool method builds a command for std::system. It quotes the program path, each argument, and the stdout and stderr redirect targets under dir with a local Quote. That Quote wraps the text in single quotes and turns each embedded single quote into '\'' while copying every other byte as is. The same function appears word for word in the batch tool test and the schema checker, and with other variable names in the sum tool runner and the hostile-sources test. I will move it once into the common test support, beside TempDir in dorvane::testing, as ShellQuote, and declare it in the header with a note that it yields one shell word. A more specific name also avoids clashing with any other Quote.

Behaviour should not change. Empty text still becomes '', and non-ASCII paths such as 来源.xls still pass through byte by byte. This file probably still needs the TestSupport.h include and a using declaration for dorvane::testing::ShellQuote, as the batch test has; I need to check which namespace it sits in. A small test should pin down that "a'b" becomes 'a'\''b' and that an empty string becomes ''.